TBuf::Decompress allocates a new output string each time it runs, sized to five times the input plus slack. A TBuf that decodes record after record pays that allocation for every record. Decoding many records through one buffer should allocate only once, and the output must stay the same.

Today Decompress sizes a local string `out` to size * 5 + 16. That bound comes from the most a token can expand (two bytes to ten), plus slack so that short copies can move whole eight-byte words. It decodes into `out`, trims it to n and moves it into data_. So every call allocates, and when a buffer is reused across records, data_'s old storage is thrown away each time. I will keep a member work area, work_, that only grows. It is resized whenever it is smaller than size * 5 + 16, so the bound and the slack stay as they are. I decode into it and then copy the n bytes into data_ with assign. assign can reuse data_'s existing capacity, so there is no allocation once that capacity is large enough.

Swapping work_ and data_ would avoid the copy, but data_ would then carry the oversized slack and the two buffers would keep trading places. The copy of n bytes costs little next to an allocation. work_ has to be declared in the class, and it needs a look in any copying or reset code. A test should decode several records of different sizes, including a smaller one after a larger one, with the same TBuf. Each result must come out exactly as with a fresh TBuf, so that nothing left in work_ from an earlier record leaks into a later one.